Conversion runs convert the ticked items strictly one after another, which is slow on machines that could handle several at once. The run should convert several items side by side, up to a number the host chooses. Two items running together must never pick the same output file name.

Today the run keeps one EngineContext with a single runner, one ItemState and a shared currentItemIndex, and it steps through the ticked items in order. IsNameTaken avoids a clash by looking at files already on disk and at the outputs of the other items. When items run side by side that is not enough. Two items can each pick a name for files neither has written yet, and both see it as free. So each running item needs to hold the names it has chosen, and the engine's context has to carry the shared list of held names.

I'll add a small record pairing an item index with a path, and add a reference to a vector of them in EngineContext. RoutineHost gets HoldNames, which swaps in the calling item's set in one step before anything waits. IsNameTaken then also checks names held by other items. All callers have to supply the vector: the per-item context in the run, the test RunParts, and an empty vector in PlannedOutputNames. Pending deletions move to the end of the run, because one item waiting on them would stall the others. Tests should pin down that two concurrent items get distinct names.